In a paragraph that reads right to left, text drawn on its own is still laid out by its own first strong character. A piece that starts with Latin letters or digits therefore reads left to right and lands in the wrong order or place. The same happens the other way round in a left-to-right paragraph. Text should be drawn and measured in the direction of its paragraph, as the bidirectional algorithm would lay it out within the full line.

Today SetTextBetween joins Before, Text and After and hands the result to Pango. Pango picks the layout's direction from the first strong character, so the paragraph's direction never enters. The canvas takes the plain TextOut path whenever Before and After are both empty, so a lone piece is laid out in its own direction. TControlPainter::DrawText also skips Pango for text below U+0300, which is wrong in a right-to-left paragraph. I am adding a Base to TBeside, defaulting to -1 so existing callers behave as before. I am also adding TurnsFrom, which compares pango_find_base_dir with Base and falls back to g_utf8_make_valid for bad input.

When the direction differs, I prepend an RLM or LRM, which draws nothing. That is simpler than forcing the layout's direction. Because the mark shifts byte offsets, the "apart" attribute ranges have to start after it, and an optional Start out-parameter reports where Text begins. NeedsBetween replaces the empty-neighbour checks at the callers. Tests should pin down Latin text under Base 1, a neutral-only string, and invalid UTF-8.